The translated-script encoder and the byte counter always use longest-match-first against the table. That greedy choice does not always give the smallest encoding. A translator who is short on ROM space cannot ask for the shortest one. The project has a "Codificación óptima" setting, and when it is on, both the byte count in the status and the actual encoding should use the encoding with the fewest bytes. The two must agree, so that the count the user sees matches what gets inserted. With the setting off, nothing should change.

Today countTranslatedBytes and encodeScript walk the text and take the longest table entry that matches at each position, bounded by context.longest. Raw blocks are handled through readRawBlock, and missing characters go to onMissing, which can stop the encoding. Greedy matching is quick, but it can choose a long entry that forces worse choices later. In that case some other segmentation of the same text would come out in fewer bytes.

CodecContext is what every caller already passes to both functions, so I'm giving it a fewestBytes flag that is false by default. When the flag is set, both entry points hand off at the top to the shortest-encoding routines in encoding/optimal_codec.h, countOptimalBytes and encodeOptimal. I'm not threading a mode through the greedy loop, because the shortest-path search is a different algorithm. Keeping it in its own unit leaves the greedy path exactly as it is when the flag is off. The hand-off sits before the kMaxTextLength overflow check in encodeScript. That means encodeOptimal probably has to carry out the same length check itself. The same goes for raw-block parsing, the handling of the END block with the table's end code, and the missing-character handler with its Stop answer, including stoppedAt and stoppedLength. Both handlers are passed through unchanged so its behaviour can match. The callers that build a CodecContext from the project still need a look, so the setting actually reaches the flag. The other edits in this file are only line wrapping.

Tests should cover several cases. First, a table where greedy is strictly longer, with the optimal path producing fewer bytes. Second, countTranslatedBytes agreeing with the size of what encodeScript emits when the flag is on. Third, identical output when the flag is off. Fourth, raw blocks, missing characters and overflow behaving the same in both modes.